The engine tests spell out distribution codes by hand: which single and normal fits run by default, which composites stay off, which slots feed the best-of-all choice, and which simple and generalized composites exist. Each time the distribution registry gains or drops a row, these lists must be edited in several test files, and a missed edit either fails falsely or leaves a new fit unchecked. The tests should take their sets of codes from the registry itself, so they follow the registry automatically and cover every fit of each kind, not just the ones someone remembered to list.

Today the best-of-all test loops over one literal list of codes to check that each single and normal fit ran. It then checks that six composite codes (7, 12, 18, 70, 74, 85) did not run, and loops over a second literal list, in order-table order, to find the lowest score. The composite test loops over a third list of twenty-two codes. The same knowledge is repeated elsewhere: the helper that fills every single slot with a score, and the kSimpleCodes and kGeneralizedCodes arrays in the composite tests. So the cause is duplication. The registry already says which kind each code is, and the tests keep their own copies that can drift from it.

I'd rather walk Registry() and classify each row by its Kind than keep shared constant lists in a test header. A header list is still one more copy to maintain. For the default run, I skip DistKind::TitleOnly rows, which have no fit behind them. For every other row I expect Ran to equal the negation of IsCompositeKind. That is stricter than before: every composite is checked as not run, not only six. For the composite run I expect Ran on every composite row. In the composite test file, kSimpleCodes and kGeneralizedCodes become vectors collected by kind, and RunWithAllSingles sets a slot for every row that is neither title-only nor composite.

For the lowest-score check, order no longer matters, because taking a minimum does not depend on iteration order. So I can loop over the whole registry and gate on HasResult. Composites did not run and title-only rows never fit, so they probably never have HasResult set. I should confirm that before relying on it, or the minimum could pick up a stale score. The tie rule (earlier code wins) is not covered by comparing the chosen slot's score against the minimum, since that checks the score, not the code itself.

The explicit progress-line expectations stay as literal text. They pin down the order table, which is exactly what should fail loudly when the registry changes. The individual assertions on slots 4 and 51 also stay. What the tests should pin down is the split: every non-title, non-composite fit runs by default, and no composite runs unless CompositeOn is set.